Raw data files can be written two ways today. One path goes through the station code's file writer with the file layer's own mode enum and a sheet-bound input. The other goes through the window's gauging writer. The test and sample-data generators still use the station path. They should produce their gauging files the same way the program saves them, so there is one writer and one mode type.

Right now writeGauging in this generator builds a RawInput with RawData::Mode::Vertical, six coefficient texts and the section sheet. It hands that and the header array to station::gaugingFileBytes. Meanwhile the file layer is dropping RawInput, RawData::Mode and the per-mode column tables: RawData now carries an EntryMode, and rawDataProblem/rawDataText accept only a Gauging. So this call site has to move. The header comment of rawDataText names gaugingFileBytes in gauging_file.hpp as the whole-file writer. I build a Gauging directly with EntryMode::Vertical, the same six coefficients, and rows from typedRowsOf on the sheet. I turn the header array into bytes with recordHeaderBytes and pass both to gaugingFileBytes, taking its .bytes. That needs the gauging_file, record_header and window_gauging headers.

recordHeaderBytes returns an optional. When it fails I yield nullopt, so the existing "cannot write" branch covers both a bad header and an unsavable gauging. The scale-retry loop stays as it is. The companion test helper changes the same way for velocity mode with three coefficients. It is worth checking that a generated file still opens in vertical mode with all six coefficients and the header intact.